Replies to the page are produced two different ways. Hangul results are built as jsoncpp values and then serialised, while Hanja results are written as text by a separate writer that has to match the first one byte for byte. This keeps two writers in sync by hand and ties the module to jsoncpp. It also allocates for every character and number on the keystroke path. I want one way to write both success replies and errors, with no JSON library in the module, that is cheaper per keystroke. The text the page receives must stay exactly as it is today.

Today `MatchHangul` segments the text and then, for each composed character, appends a fresh `Ucs4ToUtf8` string to a `Json::Value` array. It also appends to three more arrays for matched lengths, candidate types and confidences, and puts those arrays into an attributes object. `GenerateResponse` hands everything to `reply::Success` and then `reply::Write`. `MatchHanja` skips all of that: it calls `hanja_reply::Write` over the dictionary runs, and that writer must reproduce what `GenerateResponse` would have posted. Each keystroke therefore pays for a tree of heap values, and the format lives in two places.

I plan to make `reply` own the format completely. It will take plain data instead of JSON values. A success reply becomes text plus a vector of `reply::Candidate` records, each holding the text and annotation as `string_view`, a matched length and an `is_confident` flag. An `Annotations` switch says whether the attribute object lists "annotation", which Hanja results do and Hangul results do not. `reply::Error` will return the finished string directly. Once both callers feed the same writer, `hanja_reply` has no reason to exist, and the jsoncpp includes leave this file. I am not keeping `Json::Value` as the input and just speeding up `Write`, because building the tree is itself the cost.

Using views means the bytes must outlive the `Success` call. For Hanja that is easy: `run.table->Fields(i, ...)` can point straight into the dictionary tables. I count the candidates across all runs first, size the vector once, and give every candidate its run's `matched_length`. For Hangul the characters have to be encoded somewhere. I put them all into one string and reserve `count * kMaxUtf8Bytes` up front so it never reallocates and the views stay valid. The constant is 6 because unicode_util can emit a six-byte form. A small `AppendUtf8` handles code points from 1 to 0xFFFF inline. Everything else, including 0 and anything at or above 0x10000, falls back to `Ucs4ToUtf8`, so those values encode exactly as they do today. If that fallback returns nothing, the candidate is simply empty, as before.

The Hangul output must not change. Candidate types are 0 for every entry, `is_confident` is 1 for the first character only, and matched lengths come from `segmentation.lengths`. `reply.h` documents that members are sorted by key, so "candidate_type", "is_confident" and "matched_length" keep their order. The Hanja attribute object gains "annotation" in its sorted place. Hanja candidates leave `is_confident` at 0, and I need to confirm that against what `hanja_reply` writes today. The case with no candidates needs care. The old Hangul path produced null arrays inside an attributes object, while the new header says every list is null. I will compare both against the old writer's exact bytes before trusting them.

Other code has to move with this. `reply.cc` gets a direct writer in place of the value walker. `hanja_match::Match` now walks tables and returns runs with `table`, `first` and `last`, which is the shape this file uses. `hanja_reply` and its tests should probably be removed, and the build should drop jsoncpp wherever nothing else needs it; that still needs a look.

Tests should pin the reply text byte for byte. For Hangul, "gks" on layout "2" must give the example in `reply.h`. They should also cover a multi-character segmentation where only the first entry is confident, and a code point above 0xFFFF. For Hanja, they should check annotations, including ones that need escaping, candidates spread over several runs and tables, and results limited by `num`. They should also check the empty result and the error reply, both against the output the current code produces.